When the program sends a window to a page with navigate(), a frame on the current page that asks to navigate the top page can make the engine drop the program's load, and the window then stays on the old page. Today this is recovered only in narrow cases: the ask must be refused, and the dropped load must end as "cancelled". It is not recovered when the ask is allowed, when the load ends as "Frame load interrupted by policy change", or when it ends with a "finished" of the old page. A load that is merely slow can also be restarted too early. The program's load should reliably land. It should give up with a log line only after a wait that each window can set.

Today `navigate()` stops the view, records `program_load` with the url, navigation id and start time, and posts the `load_uri`. Recovery hangs on two hooks. `on_decide_policy` calls `resume_program_load` only when `on_any_navigation` refuses a page-level ask. When a page ask goes ahead, it simply clears `program_load`. `on_load_failed` sets `cancelled` only for `WEBKIT_NETWORK_ERROR_CANCELLED`. If the program's load had not started, `resume_program_load` makes a single look after `kProgramLoadStartMs` and restarts unless the load was reported as started. All of these paths give up after a fixed `kProgramLoadPersistUs`.

This leaves several gaps. The engine drops the top page's load before the program is even asked about the frame's navigation, so the answer does not matter. An allowed ask that never turns into a top-level load of its own still leaves the program's page lost, yet today the claim is cleared at decide time. The drop also shows up in more ways than a cancel: as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, or as a plain `Finished` of the old page with no commit. The `on_navigation` branch never resumes anything. The single 200 ms look also restarts a load the engine still says is under way, which can cut off a slow start.

My plan is to stop deciding the outcome at policy time. Every ask whose starter is not the program gets watched, whatever the answer. The claim should end at the moment that actually proves it is over: a top-level load of another navigation starting in `begin_load`, excluding redirects and only once `on_navigation` has let it through. A failure for a reason other than the engine's drop also ends it, as do a commit and the next `navigate()`. Engine drops, meaning cancel or "interrupted", and a `Finished` while the claim still stands, go through one helper. That helper restarts the load if it had started, and otherwise watches. A failure the program refused itself, either because the load is `Refused` or because `may_show` rejects the url, must not restart.

Restarts and looks can now overlap, so I am replacing the booleans with an `attempt` counter, a `pending` flag for a posted start that has not run yet, and `checking` holding the attempt a look belongs to. Posted starts and timer looks each carry their navigation and attempt and do nothing if either has moved on. While `pending` is set, nothing else restarts, which stops a failure plus a finish from doubling up. The look repeats while `webkit_web_view_is_loading` is true, and stops repeating once the wait is over. The wait becomes `own_load_wait` in `WindowOptions`, 10 s by default, compared through `std::chrono`. The log line now says how many seconds it waited.

The other changes follow from this. `navigate()` delegates to a new `WindowSignals::load_program_page`, which also sets `program_url`, so restarts and first starts share one posting path. That path keeps the fresh-turn-of-the-loop posting used today. The header declares `watch_program_load` in place of `resume_program_load`, and its comment on `ProgramLoad` has to describe the new end conditions. `program_load_ended` needs a forward declaration above `on_load_changed`. In `on_load_failed`, `keep` has to be taken before the new logic runs.

Tests should pin down the following. A frame ask made during the program's load, whether allowed or refused, still ends with the program's page committed. Each of the three drop endings, cancel, interrupted and finished-without-commit, triggers a restart. A redirect of the program's load keeps the claim, while another navigation's top-level start ends it. A load still in progress is not restarted early. Stale posts and looks from an older attempt or navigation do nothing. Once `own_load_wait` passes, the claim is dropped with the log line.